The plain 8x8 SAD kernels use a different layout from the rest of the codebase as it is being brought into line. Function bodies open their brace on a line of its own. A stray blank line sits before the namespace close. The signature of Sad8x8BoundedPlain wraps with a continuation indent that does not line up with the opening parenthesis. The goal is a formatting-only pass, done together with the related headers, the kernel table and the tests, so the code follows one consistent style and later diffs stay clean. Behaviour must not change.

This file holds the plain SAD references. The inline Sad8 helper sits in an anonymous namespace, and Sad8x8Plain, Sad8x8BoundedPlain and Sad8x8ValuePlain use it. Each places its opening brace on the line after the signature. There is a doubled blank line before the namespace close. Sad8x8BoundedPlain's bound parameter wraps onto a second line with an indent that lines up with nothing. None of this affects the logic. It only clashes with the attached-brace style the project is moving to, and the declaration of the same function in its header and the function-pointer field in DspKernels are being reflowed the same way.

I will move the braces onto the signature lines and drop the extra blank line. Sad8x8BoundedPlain's parameters get joined onto one line, because the header declaration and the sad8x8Bounded pointer field are also becoming single lines. The fill array, the early exit on sum > bound in the bounded loop, and the row loops all stay exactly as they are. A hand edit here would drift from whatever the formatter produces elsewhere, so the aim is for this file to match its output with the same settings as the companion files. That way re-running the tool later leaves this file alone.

No new test is needed. The existing SimdKernels tests compare every level's SAD forms with these plain references, and they should still pass unchanged. That pins down that the bounded form still returns the same partial sum. The real check is that the code builds and that a fresh formatter run reports nothing left to change.